Connection failures are reported poorly in two ways. First, several error codes either fall back to the generic "connection failed" text or get the wrong text: -10 shows the generic message, and codes such as -28, -37, -40, -41, -42, -46, -47, -48, -49 and -17 have no fitting text. Each should show a message that says what went wrong. Second, when failures keep arriving, they all merge into one burst that is never delivered. A failure that comes long after the previous one should close the earlier burst and be counted on its own.

Today `ConnectionErrorMessageId` sends a number of codes to 30028, which is the catch-all text that 0 and unknown codes also get. That includes -10, which belongs with 30024. So the user sees the generic line where a specific cause is known. I am extending the mapping so that -28, -46, -47, -48 and -49 each get their own message (30110, 30111, 30112, 30113, 30115). -37, -40 and -41 share 30114, -42 joins 30026, -17 joins 30027, and 0 stays on 30028. The new IDs need matching string resources. I also want to check that every caller that builds a user-facing line from these IDs picks them up, including the command-line text that is moving into the shared reports code. The test table should list each of these codes with the ID it expects, so the mapping cannot drift again.

`CErrorNotifyPool` groups a burst of failures into one message. The last code goes in wParam and the count in lParam. The current grouping is measured from the first report, or held open by each new one, and either way a steady trickle of failures never closes the burst. I could deliver on a timer. But the pool already delivers on report and on `ForceDelivery`, so the simpler rule works at report time: if the previous failure is older than the burst window, hand the pending burst to the window first, then start a new burst with the new code.

The test reports -47, waits 260 ms, and reports -46. After the second report, one message with -47 and count 1 must already be waiting, and nothing else. A forced delivery then yields -46 with count 1. The existing cases still have to hold: a quick burst becomes one message with the last code and the full count, a job end delivers at once, and a window that is gone gets nothing and loses its entry.